Vehicle parameters such as idle speed, tire radius, gear ratios and the derived Nec/Nes thresholds sit as loose members on the calculation class. Setup code has to recompute the derived speeds by hand, and that is easy to get wrong. Group them into one vehicle record with a single derivation step, and update every calculation stage to use it.

Today the idle and start helpers, Calculate_SetIDLE and Calculate_Set_Start, stamp each record in the range with the loose Nidle member as engine speed and zero torque. Calculate_SetIDLE also marks the record Fixed, and Calculate_Set_Start also clears the gear. The test fixtures assign W0, Nidle, Nrate, Nex and the rest one by one on the proc. The truck fixtures then take MaxNe from GetMaxNe() and recompute Nec and Nes inline from NecPercent and NesPercent. That duplicated formula is the weak point, since each caller can drift.

Since the parameters now live in the Vehicle member, with Derive() producing the derived speeds, these two helpers only need to read Vehicle.Nidle. What they write to each record stays the same. The same switch has to reach the steady-state and deceleration stages (Nec, Nidle), start-following (Nes, TireRadius), result writing (Nex, MaxNe) and the fixtures. MaxTorque also changes: the point list is now set through Points. A test should confirm that idle and start records take the configured idle speed, 600 for the truck, with zero torque.